The chart window has three visible faults. Some data captions (name, date, place, coordinates, houses, node, Julian day) run into their fields in one or both font sizes. Reopening the window still shows the glyph images and side panels left open last time. Clicking the Moon's glyph at the plants step drops down the plants list, and the glyph then stays marked in red because the list takes the mouse release. I want every caption clear of its field in both font sizes, each opening to start on the base panel only, and the marker to go back even when a list opens.

Right now BuildControls sets the large-state fonts inline: 10 points for the view buttons, the data captions and the fields, and 12-point bold for EdNome. BBsizeFontClick has its own copy of that list and switches between 10/8 and 12/10. The two copies can drift apart. Neither checks that a caption fits between its left edge and its field. LayOut places the labels at fixed grid positions, so a long caption in the current font simply overlaps the field.

For the fonts, I'll move the size logic into one helper, SetPanelFontSizes(bool large). EdNome joins the list and gets 12 or 10 while the rest get 10 or 8. BuildControls keeps only the bold setting for EdNome and calls the helper with true. The toggle calls it with the new flag, updates the icon, and then fits the captions. I could shrink the captions at fixed sizes per label instead, but that breaks if the text or the layout changes. Measuring is more robust.

The fitting step is FitDataCaptions. For each label and field pair from LabNome/EdNome through LabJd/EdJd, it calls adjustSize. While the label's right edge goes past the field's x minus PX(0.5L), it drops the label's font one point and measures again. It stops at 6 points so a very cramped layout cannot shrink a caption to nothing. LayOut calls it right after placing EdJd and LabJd, because EdJd is the last field, so every field position is known by then. The toggle calls it after the sizes are reset. Because SetPanelFontSizes restores the base size first, each fit starts from the full size and not from the previous shrunken one.

Stale panels: FormActivate already resets the click steps and forgets the glyph centres. It does not touch visibility, so Panel3, PanelQuor, Image1 and Image2 stay as the last session left them. I'll hide those four there and show PanelBase, next to the comment about the earlier opening.

For the red marker, the press handler runs FormMouseDown. At the plants step that can pop up ComboBoxPiante's list. Once a popup is open, Qt sends the release to the popup, so mouseReleaseEvent, and with it FormMouseUp, never runs and the hit colour stays. After the guarded press I'll check QApplication::activePopupWidget() and call FormMouseUp directly if a popup is open. If the list did not open, nothing changes, and the normal release still restores the marker.

There is a related change elsewhere: glyph_clicks has its own ShowLines, identical to ShowLinesIn here. I'll take ShowLinesIn out of the anonymous namespace so it can be shared, and that file can drop its copy. The declaration probably has to go in the header, which still needs a look.

The tests should check three things. First, for each caption, the label's x plus the text's horizontal advance stays below the field's x across large, small and large again, toggling with BBsizeFont. Second, a real mouse press on the Moon glyph at the plants step leaves a popup open, step 2 recorded, and a black centre pixel rather than red. Third, closing and reopening after the plants panel and a glyph image were shown leaves PanelQuor, Panel3, Image1 and Image2 hidden and PanelBase visible.